A cabinet IR switch can currently be held back by only one block: however often the hold is requested, the new IR's crossfade starts at most one block later. When the processor puts off a restored state until a later block, the cabinet may need to wait longer than one block so it stays in step. The hold should accept the number of process calls to wait, wait no longer than that number, and keep the existing guarantee that repeated holds never stack into a longer wait.

Today CabIrSlot::holdSwitch takes no argument, and AmpChain::holdCabinetSwitches calls it on both cabinet slots. The existing test pins the behaviour. A switch with nothing held starts at block 0. One hold moves it to block 1. A hold before every block still starts it at block 1. A hold that arrives only after the crossfade has begun changes nothing. So calling holdSwitch twice cannot give a two-block wait, because the rule that holds never extend an existing wait is exactly what keeps a busy caller from stalling a switch forever.

The fix I'm making is to have holdSwitch take a count of calls. AmpChain::holdCabinetSwitches takes the same count, defaults it to 1, and passes it to both slots, so current callers keep their behaviour. The header comment changes to say the switch waits the next `calls` blocks at most. The slot should treat the count as a deadline, not a counter to add to. A hold of 2 followed by holds of 1 should still start at block 2, and so should repeated holds of 2. Holds of any size made once the crossfade is running should be ignored. A non-positive count probably should mean no hold; the test only calls holdSwitch with counts above zero.

The test's hold list changes from bools to ints. It gets renamed to say the switch waits the calls asked and never longer. The four existing cases are kept, and four two-call cases are added that mirror them. The start block is still read from the sample where the output leaves +0.125.